Writing the products makes the outlet list take its own extra pass over the large cell records. That pass is slow and depends on flowDir.asc having already left the outlets' dir at 0. The outlet list should come from the same single read of the records that serves the grid products, with the same output.

Today the stage-4 function in this driver file calls writeProducts and then writeOutletList on the cells. writeOutletList walks every cell record and picks outlets by cell.dir == 0. That only works because writing flowDir.asc earlier stored each cell's source D8 code back into dir. Reading fields from the big cell records is the costly part, so a second full sweep just to find outlets wastes time. It also ties the list to a side effect of another writer.

The product writer now takes every shown field in one pass into compact grids. So the outlet list belongs inside writeProducts, reading riverNum, basinSize and the internal dir code from those grids and only lon and lat from the records. The driver then returns writeProducts alone and drops the outletList include. That step's failures still propagate, because writeProducts returns the failure. A test should pin down that riverNumList.dat keeps the same lines, in row-major order, with no frame-ring cell listed.